The view's commands are wired up by hand in a switch, and each handler checks on its own whether there is a picture to act on. Save, print and wallpaper each repeat the test in a slightly different way. Nothing ties a menu item, key or toolbar button to the code that runs it, so a command can go unhandled without anyone noticing. Failure messages also go through a view-local message box with scattered texts. I want every command of the program handled in one consistent, checkable way, with its needs stated once and its failures reported uniformly.

At the moment CTrellinView::OnCommand switches on a WORD id and calls SaveComposite, Print, SetWallpaper, CopyComposite, PasteImage or CentreForeground. The guards live in different places. Centring is guarded at the switch with HasForeground, while SaveComposite, SetWallpaper and Print return early from inside themselves: SaveComposite needs a foreground, and the other two need a foreground or a background. The frame has its own OnFrameCommand doing the same kind of thing. Because of this, nobody can tell at a glance which commands exist, who runs them, or what each needs. Failures are shown through ShowMessage, a thin MessageBoxW wrapper with an information icon, and the writer's result texts are looked up locally in the output file.

I am moving to a shared command table. Each row gives an id range, whether it runs on the frame or the view, a member-function handler taking the UINT id, and its needs. OnCommand then becomes a lookup: FindCommand, return false if there is no row or no view handler, run the handler only when NeedsMet on HasForeground/HasBackground passes, and return true either way. An unmet need silently does nothing, since nothing is greyed. Handlers all take the id so one pointer type fits, and wallpaper reads its mode from it. CentreForeground keeps its internal callers, so I add a thin OnCentreForeground(UINT) for the table. The early returns in SaveComposite, SetWallpaper and Print go away because the table carries those needs. I also have to check that each row states the same need its handler used to test. The frame's handlers and OnFrameCommand get the same treatment, and ShowMessage gives way to ReportFailure/ReportCommandFailure, including the cannot-show case in CreateCompositeSurface. The table needs friend access to the private handlers.

A test should load the main menu (with submenus), the accelerators and the toolbar buttons, and assert that every id has a row. It should also check that each row's handler matches its Runs side, that first ≤ last, and that no two rows overlap.